The simulator's command-table entries go by two names. The engine, the block-key helper, the table lookup and the line tests call a `TSimCommandSpec` reference `spec`, and elsewhere such a reference is probably read as a command. Use one name everywhere so readers don't have to translate between the two.

Right now every place that holds a `TSimCommandSpec` calls it `spec`. That covers the private `ReadLocked` and `WriteLocked` declarations in the engine header and their definitions. It covers the locals in `ReadBlock` and `Handle`, the parameter of `SimBlockKey`, the loop in `FindSimCommand`, and the test helpers `Intervals` and `Sample` along with the loops that use them. The word "spec" says nothing about what the value is: an entry for one module/code command. So I'm renaming it to `cmd` throughout. A wider rename of the type itself would touch the public API and the table definition for little gain, so I'm leaving the type alone.

The rename changes no behaviour. The interval checks, the firmware gating, the lock order and the block lookups all stay as they are. In the header only the parameter names change, and parameter names in declarations don't affect the signature, so callers are unaffected. I still need to check the parts of the engine source that name a local `spec`, such as the rest of `Handle` and `WriteLocked`, so no stale name is left. The existing tests are enough: a clean build plus `ReadsEveryReadableCommand` and `WritesEveryWritableCommandAndKeepsIt` passing.